The path integral simulator accepts circuits whose gate angles are NaN or infinite. It turns them into matrices full of NaN and returns plausible-looking zeros. Converting such a circuit should be refused with the same non-finite-gate error the other simulators already give.

Today the simulators' private gate checking owns the refusal. A file-local constant holds "Gate operator contains a non-finite value", and `CheckGate` loops over the four parameters itself with `std::isfinite`. The path integral engine's conversion probably builds matrices from the same gate classes without that check. A non-finite angle turns every entry it touches into NaN, and the sums then come out as quietly wrong amplitudes. I want a single parameter check and a single message, declared in the gates header beside the gate classes. Both the simulators' `CheckGate` and the path integral conversion can call it, instead of copying the loop and the string into a second place. Taking a `std::span<const double>` lets `CheckGate` pass its `std::array<double, 4>` directly. It also lets the converter pass whatever parameter storage it holds.

The simulators' constant becomes an alias of the shared one, so their wording stays identical. The converter still has to call the check before it keeps any gate, and the `SetCircuit` docs should mention the refusal. A test should walk every parametrised kind in the gate table, setting each parameter in turn to NaN and to both infinities. Each case should expect `std::invalid_argument` with the exact message from `ConvertCircuit`.